The state-now extension currently asks the host to push each value it sets into the plug-in as a note, and then to retract notes for values the plug-in never plays, such as echoes or values a block or the plug-in's own change overtook. Every plug-in, this test fake included, has to keep per-parameter shadow values and clear them at the right moments. A missed retract leaves a stale value in a later save. What's wanted is a state read that gets the host's undelivered values with the call itself, so plug-ins keep no noted state between calls.

Today the fake keeps three atomics in g_noted, one per parameter, using NaN to mean nothing is noted. Notes are cleared in several places: set_own clears the slot for the parameter it sets, apply clears it when a param-value event arrives, emit clears it when the fake sends its own value, and reset and state_load clear all three. state_save_now calls write_state with with_noted set, which lays any non-NaN note over the world's gain, mode and secret. state_note_value stores a note. state_retract_value does a compare-and-exchange so that a note is replaced only if it still holds the value being withdrawn.

The problem is the protocol itself. The noted value lives inside the plug-in, so the host has to retract every value it ends up not delivering. The plug-in also has to guess when a note becomes stale, which is why clearing is spread across five paths. The extension is changing so the host keeps that list. It passes the values it has set but not yet handed over as an array with the save-now call. The fake has to match the new signature, which takes a stream, a pointer to clap_state_now_value_t and a count, and the table now has only that one function.

I'll give write_state a span of those values that defaults to empty. state_save passes nothing and writes the world as before. state_save_now wraps ahead and count in the span. The loop overwrites values[0..2] by id, matching kGain, kMode and kSecret. One alternative is to keep the atomics and load the incoming values into them before writing. I reject it because it would bring back state that outlives the call and can leak into the next read. The values only need to affect this one write, so a local copy is correct. With g_noted gone, noted_of, clear_noted and every call to them go too, and so do the cmath and limits includes. The file needs span instead.

Edge cases: a host may pass a null pointer with a count of zero, which makes an empty span and writes plain world values. Ids the fake doesn't know are skipped. If an id appears twice, the later entry wins because the loop assigns in order. The fake doesn't sanitize values, unlike the real plug-in. It also still logs no call for save-now, since the call can come from any thread, and I'll keep the comment saying so.

Other pieces move with this. The extension header changes, and so does Plugin::save_state_now in plugin/state.cpp. That function now rejects a null array with a nonzero count, maps the ids to indices, sanitizes the values and passes them to LiveState::encode. note_value and retract_value are dropped, along with LiveState::replace_if. On the host side, the roads supply the values via host_values_ahead, and their test now checks those values rather than a Noted stub. Any other code that calls the old note or retract entry points still needs a look.

A test against the fake should check several things. A save-now with some values ahead writes those values without changing the world. A plain save right after writes the world's own values. A later save-now with nothing ahead shows none of the earlier values, which is the stale-note case the old design could get wrong. An unknown id is ignored, and a null pointer with a zero count gives the same bytes as a plain save.